The echo timing tool reports only the time per echo when every PingHost call opens its own socket, sends one request, waits and closes. That number cannot be read without a baseline. The tool should also report what opening and closing a single ICMP datagram socket costs. Then we can tell how much of each echo is socket setup that a long-running pinger would avoid.

Right now the tool times N echoes to 127.0.0.1 through PingHost in waiting mode, set up the way the check run sets it up. It prints the answer count and ns_per_echo, and it exits 0 only if every echo was answered. Each of those calls pays for creating and tearing down its socket, so the per-echo figure mixes socket lifecycle cost with the echo itself. My plan is to add a second loop after the first one. It runs the same N iterations, opening an AF_INET SOCK_DGRAM IPPROTO_ICMP socket with CLOEXEC, setting IP_RECVERR and closing it, and then prints ns_per_socket_open_close. I think IP_RECVERR is probably what the helper path sets too, so the comparison stays like for like. I should confirm that before relying on it.

This needs socket, netinet/in and unistd headers. If socket() fails, for example because ping_group_range does not allow unprivileged ICMP sockets, the loop breaks early. The reported average would then be meaningless, though it would not crash. The exit code should keep depending only on the echo answers. The header comment needs updating to describe the new output.